A font whose Height (or Size) is 0 is meant to draw at the default size, the same size a new font has. Today it is clamped to a 1-pixel font instead, so those controls render with unreadably tiny text.

Today ToQFont sets the pixel size to the larger of 1 and the absolute height. That handles negative heights (character height without internal leading) and positive ones (with leading) well enough. Height 0 has its own meaning, though: it asks the font mapper for its default size. The clamp turns it into 1 pixel, which is plainly wrong. I want 0 to map to the size a freshly constructed TFont has. That size now lives only as the literal -11 on FHeight. I'll lift it into a named class constant so the initializer and ToQFont share one value rather than drifting apart. I'll also note the 0 case in the header comment.

I keep FHeight at 0 itself, so Height still reads back 0. Size derived from it is probably 0 too, which the header treats as the same case. The special-casing is only at conversion time.

A test should pin that Height 0 gives pixel size 11, and Size 0 gives the same. Heights -11 and 11 should still give 11.